Waiting for background work currently goes through an event pump that is handed into constructors, and each reader also carries its own wait tick setting. The rename job and the tag-reading actions should wait for finished work directly, instead of polling. The tick that drives the "Reading: …" counter on a slow read should be set on the tag actions, not on the reader. Behaviour seen by users must not change.

Right now `RenameJob` takes an `IEventPump` and polls for finished copies. `collect()` drains `m_workers.takeDone()` and runs at the start of `plan()`, and `waitForAny()` blocks on the pump. I want the job to react to `CopyWorkers::done` instead. A `copied()` slot records the outcome, and `announce()` emits `fileDone` in input order. `waitForCopy()` returns at once when nothing is pending. Otherwise it runs an `ActionWait` connected after `copied()`, so the outcome is already recorded when the wait ends. A done signal for an index that is not running is ignored. The plan tests stop passing `fake.events` to the job. On the tag side, `ExifToolReader` loses its third constructor value (the 2 ms tick), and the tick moves to the actions through `setWaitTickMs`. The reading text is probably now driven by the actions, not the reader.

Because of that, the fake reader probably needs its own handle on the progress bar, so the fixture points `reader.bar` at it. The fake also probably no longer gets a file count, so the `fileCounts` check goes away. The tests should still pin down the order files are read in, the start values 0, 33 and 66, and the bar being restored afterwards. The slow-read test should check that, with a 2 ms tick set on the actions, the counter still advances behind the reading text.